The FTP listing we hand back can show names that are not there, or names that differ from what the server holds, and then GET or DELETE on them fails or reaches the wrong file.

Today:
- Any line that cannot be parsed is shown as a bare name.
- A line feed inside a file name splits one entry into bogus ones.
- A single non-UTF-8 name makes every name in the listing read as Latin-1.
- Symbolic links are shown, though we cannot tell whether they point to a file or a folder.
- A remote name that begins with a blank cannot be named in GET.

Every name we show should reach exactly that file on the server.

Today `listingReply` decodes the whole raw listing once. It tries UTF-8 and falls back to Latin-1 for everything if any byte fails. It then splits on line feeds and drops a trailing CR from each line. A line that neither `parseUnixLine` nor the DOS regex understands is kept whole as a name. For a link, `parseUnixLine` cuts the name at " -> " and lists it as a plain file. Names holding a line break, ".", ".." and "total " lines are skipped. So a line feed inside a file name splits the entry in two. The first part becomes a wrong name and the tail is passed through as a bare name. Neither exists on the server. One Latin-1 name also turns every UTF-8 name into mojibake.

I want to split on CR LF, as the protocol prescribes, so that a bare LF stays inside the line it belongs to. `holdsLineBreak` then drops that entry. A server that never sends CR LF still needs the old LF split. In that mode a line that does not parse may well be the tail of the name just before it. When an unparsed line directly follows a parsed one, I remove that previous entry as well. A stray LF left after a final CR LF is chopped so it does not form an extra line. Unparsed lines are no longer taken as bare names at all. Inventing names is worse than missing a names-only server.

I decode each line separately, UTF-8 first and Latin-1 only for that line. To address a Latin-1 name again I need its original bytes. Latin-1 maps one byte to one character, so the name's bytes are the last `name.size()` bytes of the line. I check that reading them back as Latin-1 gives the same string before I trust them. Those bytes go into an optional `rawNames` hash keyed by the shown name. The callers that send GET or DELETE still need a look, so they can use those bytes instead of re-encoding. Two byte spellings can read the same, for instance UTF-8 "café" and Latin-1 "café". For these I keep only the first and record no bytes for the duplicate, so a shown name never maps ambiguously. That is why entries are collected first and the reply and `seen` set are built afterwards.

Links are dropped rather than guessed at. `parseUnixLine` gains a `link` out-parameter and no longer trims at the arrow. Listing a link as a file would make GET on a folder link fail. Marking it as a folder would be wrong for file links.

In `parseCommand` for GET, the split between remote and local is searched from index 1. That leaves a leading blank as part of the remote name, so " lead.htm" survives. The fallback split also starts at 1.

Tests should cover:
- Unparsed lines are left out.
- Leading and trailing blanks in names are kept.
- An LF inside a name yields no entry under CR LF framing.
- An LF inside a name also drops the preceding entry under LF-only framing.
- A CR inside a name is dropped.
- Per-line decoding works and the raw-bytes map is filled.
- Of two spellings that read the same, only the first is kept.
- Links are omitted.
- GET with a leading-blank remote name parses.

A real-server round trip is worth adding: every listed name can be fetched and deleted, and the unlisted name with a line feed and both links are left untouched. The header comment for `listingReply` has to change to match.